Price refreshes are bound only by the fixed quotes limits, so there is no way to set a different overall deadline for a refresh. The rates and logo/image fetchers have the same gap. Let whoever constructs these services choose an overall deadline, and keep the existing defaults when none is chosen.

Today `PricesService::refresh` passes the static `network::limits::quotes` to both `network::applyTo` and `BoundedReply::watch`. The only knob the constructor takes is `networkTimeoutMs`, which governs the lazy manager's idle timeout. It does not cap the total time. Because the limits are a shared constant, a caller or a test cannot shorten or stretch the whole-request deadline for one service.

My plan is to derive the limits once, in the constructor, with `network::withDeadline(limits::quotes, deadlineMs)`. I store the result in a member `m_limits` and use it in both places, so the request and the watcher stay in agreement. `deadlineMs` defaults to 0, which keeps the quotes' own deadline, and existing callers remain valid. I make the same change in `RatesService`, `LogoService` and `StoredFiles`, and whoever constructs these services needs a look so the value can be wired through. A test should build the service with a small `deadlineMs`, point it at a server that trickles bytes, and confirm the refresh fails by that deadline rather than the default.